The rule that reads a file name's extension without regard to case ("A.CSV" counts as ".csv", "SMITH.ATT" as ".att") lives privately in the command code, so other parts of the program that look at file names cannot share it. They must copy it or risk judging the same name differently. I want one shared, documented rule for this, with the commands behaving exactly as they do now.

Right now this file keeps two helpers in its anonymous namespace. Lower lower-cases a string, and Extension applies it to PathExtension's result. They drive three decisions. WriteOutput passes whether the output ends in ".att", which decides whether the old file is kept as a backup. RunImport refuses, with kExitUsage, any output not ending in ".att". It also reads the input as CSV when the name ends in ".csv" and as JSON otherwise. Other code that works with output names, probably the format choice behind ChooseOutputFormat and OutputFormats, needs the same case-insensitive answer. A second private copy there could drift from this one. So I am moving the helper into the header beside those declarations as LowerExtension, with a comment that pins its contract: the dot is included, ".csv" for "A.CSV", and "" when there is none.

The definition belongs in the matching source file and should still build on PathExtension, so behaviour does not change. The three call sites switch over, and the local copies go. After that this file may no longer need the headers it pulled in for std::transform and std::tolower, which I should check. A name with no extension still gives "", so it still fails the ".att" test and still reads as JSON on import. Tests should cover LowerExtension on mixed case and on a name with no extension, import accepting an upper-case ".ATT" output and parsing an upper-case ".CSV" input as CSV, and writing to an upper-case ".ATT" file still keeping the backup.